Under the sanitizer build, the print-page test that sets blocks of code units in every font face takes far too long, because the sanitizers slow down Qt's text layout several times over. I want that test to finish in a reasonable time there while every code unit is still set in some face. The ordinary release build should keep setting every block in every face.

Today, for each face `schrift`, the test in DruckseiteTest lays out a page. It loops `anfang` from 0 up to 0x10000 in steps of 0x2000, which is eight blocks. In each block it fills 0x1000 cells with `anfang + i` in the style `stile[schrift % 4]`. So every face goes through the whole range. Under AddressSanitizer, the layout of all those pages is what costs the time. Dropping faces would lose coverage of the fonts, so instead I spread the blocks across the faces. When `__SANITIZE_ADDRESS__` is defined, each face starts at `schrift % 4 * 0x2000` and steps by four blocks, which is two blocks per face. Any four consecutive face indices then cover all eight block starts between them. Otherwise the start stays 0 and the step stays 0x2000, so the release build does the same work as now.

There are edge cases. Full coverage holds only if the faces run over at least four consecutive indices, which I should check against the font table. Because the style also comes from `schrift % 4`, each block is set in only one style under the sanitizer. I accept that, and the comment should say what is covered. I should also check that GCC's macro actually reaches our sanitizer builds. Clang may not define it, so this needs a look. Separately, the command-line tests that put a limit on the address space have to skip under ASan, because its shadow memory reservation keeps the program from starting at all.